A service section currently mixes its configuration settings with the state the running daemon changes: listening sockets, the connection counter and sequence, the reference count, the exec+connect retry state, cached sessions and OCSP data. Because a new section starts as a copy of the global section, every one of these fields has to be reset by hand after the copy. Concurrent updates also rely on atomic views over plain fields, and stopping exec+connect retries overwrites a value in the section itself. The settings should be read-only once built, and running state should never be carried over by a copy. Separately, `reload()` gives its caller no indication of whether the reload succeeded, and it should.

Today a SERVICE_OPTIONS mixes two things. One is the configuration that the reader and the section checks build. The other is fields the daemon changes while it runs. Among the runtime fields are the local_fd vector of listening descriptors, refcount and seq, the running shared counter, and retry. There are also connect_session and session, and the OCSP response, lock, fetcher and status cache. Sections are copyable so that a new one starts from the global defaults, so conf_section_create has to clear each runtime field again after the copy. Any field someone forgets leaks state from the defaults into the new section. Threads share these fields through std::atomic_ref over plain ints. Stopping retries stores -1 into s->retry, which makes one field carry two meanings.

I plan to move all of that into one record per section, reached through s->run. The record lives behind a holder whose copy constructor and copy assignment create a fresh record instead of copying. Copying the settings then brings no running state with it, and the reset block in conf_section_create can go. The counters become real std::atomic members, so the atomic_ref calls disappear. The OCSP lock becomes a plain shared_mutex inside the record, so stapling_setup no longer has to allocate it. stapling_teardown can then take the lock without first checking that it exists. The other approach would be to keep the fields in place and make the reset in conf_section_create complete. That still leaves the settings writable from many threads, and the next field added would need its own reset, so I prefer to keep running state apart from the settings.

In this file the work is mostly redirecting accesses through s->run. That covers main_set_rebuild, unbind_set, listener_find, bind_undo, bind_set, over_limit, accept_one and accept_ready. Exec+connect shutdown changes meaning. unbind_set, for sections with exec_name and connect targets, now sets a retry_stop flag instead of writing -1 into retry. The retry loop in conn_serve has to test that flag, and the retry setting is no longer changed at run time. Elsewhere, conn_create, section_acquire, section_release, check_service and the stapling code need the same redirection. Any other readers of the moved fields still need a look.

listener_find hands out int pointers into another section's local_fd, and bind_set and bind_undo compare against those pointers in taken. The record sits on the heap behind a unique_ptr, so those addresses stay the same as long as the section exists, just as they did inside the section before. Sections are still handled by pointer, so the holder's copy behaviour never applies to the sections held in the sets. In over_limit the running counter is still filled in the first time a section accepts. Because that counter is shared by service name, connection limits keep counting across a reload.

I also want reload() to return an int: 1 on each failure path and 0 after a deployment that completes. The failure paths are a failed conf_reload, a failed bind_set, a failed metrics_endpoint_prepare and a failed log_sinks_prepare, and each already calls reload_failed before returning. Callers that ignore the result behave as before. Tests, and probably other callers, can now check the outcome without scanning the log.

Tests should check that a section created from the defaults does not share runtime fields with them: no descriptors, a sequence starting at 0, and no OCSP data. The OCSP tests should read the response, its expiry and the fetcher through run. A reload test should check that reload returns 1 when the new configuration fails and 0 when it succeeds. One more test should show that an exec+connect section stops retrying once its set is unbound.